When the set-up sheet cannot be opened, DoWorkSheet shows its message in English whatever language the user has chosen. The same is true of several other messages in the shell: NC file names, caption file copying, settings writing and the autorun registry save. These messages should come from the text table like the rest of the interface, so that German users read them in German. The folder, file and error details must still appear in the message.

DoWorkSheet builds three messages by concatenating English literals with kData, folder and folder + kTemplate: no data file written, spreadsheet program not started, and template not opened. Nearby constants such as kNoOperationsText already index the text table through GetText, so these three are the odd ones out. I am giving them ids 1895, 1896 and 1897, with %1 and %2 marks where the values go. The other shell messages take 1892–1894, 1898 and 1899. The table entries for 1892–1899 in both languages still need a look to confirm they exist and that their marks match what each caller passes.

A helper named Filled already fills %1 and %2 from a table text, but it is declared next to the WCS setting readers, which is the wrong home for a general tool. I am moving it into the texts module beside GetText and giving `two` a default of an empty string, so one-value messages like kNoSpreadsheetText read cleanly. Filled replaces the later mark first so the earlier position stays valid. It searches only the template text, so a path that itself contains "%1" is left as typed. Every file that now calls Filled must include shell/texts.h. A test should pin down marks in either order, a missing second value, and a value holding "%2" that stays untouched.